The analysis window's metered database shares session-wide state with the metered-data window: one connection and one alias flag, `MeteredDataUsesAlias`. Opening a file for analysis overwrites the session's alias mode. Each window should own its metered database, with that database's own path and alias mode.

Today `OpenAnalysisDatabase` opens the file on a bare `session::Connection`, adds METEREDDATA.ESTIMATED when missing, and then writes whether SINGLECUSTINFO has an ALIAS column into `s.MeteredDataUsesAlias`. That flag is global, and the metered-data window's `DayWriter` and `DayKey` read it too. So opening an analysis database can change how the other window keys its days. The cause is that the alias mode, and also the path, live on the session instead of on the database they describe.

I'll have the function take a `session::MeteredDatabase&` that carries `Path` and `UsesAlias`. After a successful open I set `db.Path = path`, which is the path the user picked when it was a pattern. The alias result goes into `db.UsesAlias`. This mirrors how `OpenMeteredDatabase`, `SwitchMeteredDatabase`, `ImportFile` and `DayWriter` now take the database. Callers of `OpenAnalysisDatabase` still need a look, since they must pass a `MeteredDatabase`. A test should open two files, one with ALIAS and one without, and check that each database reports its own mode and path. It should also check that a failed open leaves `Opened` false.